The comment above WriteTraceBlock is supposed to show what a finished trace block looks like, but its example is garbled. The Jitter header has fallen onto a line of its own, and the second hop's row has run into the first. Readers should get an accurate, readable picture of the output.

The comment on WriteTraceBlock currently tries to reproduce a whole trace block verbatim: the date line, the "Tracing route to …" line, the hop table with all its columns, and the "Rounds: 10" footer. The table is too wide for the line, so it got wrapped badly. "Jitter" ends up alone on a line, and hop 2's row is glued to the end of hop 1's. The example no longer shows what TraceHopLines produces. It actually misleads about alignment and about where one row ends.

I'll keep only the table itself as a literal example, with the Worst and Jitter columns dropped so each row fits on one line, and say plainly that those two columns are omitted. I'll move the Sent column one space to the right in the header and the rows alike, so it still lines up with its values. The surrounding lines (date header, route line, empty lines, Rounds) I'll describe in prose instead of drawing them. The note about extra addresses of a balanced hop on their own lines stays. This is only a comment, so no behaviour or tests change. The real column widths should still be checked against TraceHopLines.